The program's options are scattered: the document, the main window and the application each keep their own copies. The options command copies every value into the sheet, then copies each one back by hand. That means each new option touches several places and can easily be missed. I want one owner for all options, edited and returned whole.

Right now CMainFrame keeps m_bSaveWndPos and m_nNewCardLang as public members. It loads them from kSaveWndPos and kNewCardLang in its constructor and saves them in its destructor. The document holds the auto-save, backup and match-case values the same way. OnOptions collects all of these into a COptionValues and hands it to the sheet. The sheet then pushes each field into the page members and reads them back through Values(). Finally, OnOptions scatters the results back to their owners. That makes four field-by-field copies, and each one has to stay in step with the others.

I'll have the document own a single COptions and expose it through Options(). The sheet and pages will edit a copy of it, so the frame drops both members and its AppSettings include. The frame's destructor will save only its part, through SaveWindowPart(), and its header comments need to say so. I could have kept the members and just shrunk the copying, but that still splits ownership. A test should check that accepted values reach the document's options and that cancel leaves them unchanged. It should also check that the window and new-card-language values are still saved when the frame is destroyed.